The update manifest reader signals failures by throwing internally and returns its error text in a separate field beside an optional manifest. A body nested deeper than the depth limit is quietly cut short instead of being rejected. The reader should report failures as a status, and too-deep bodies should count as unreadable.

Today `check` reads each answer through `read_manifest`. If the body is not JSON, it returns a corruption status built from the URL and `read.error`. If it is JSON but yields no manifest, it remembers that status and tries the next URL. Otherwise it moves the optional manifest out. The reader reaches those errors by throwing a private `ReadError` from `unreadable`, and every helper that checks a value relies on that throw. I am replacing this with `Result`: `unreadable` returns a corruption status with the "the manifest does not read: " prefix, each of those helpers returns a `Result` and passes failures up, and `ManifestRead` holds a `Result<Manifest>` in place of the optional plus string.

In `check`, the message now comes from `read.manifest.status().message()` in both branches, and the manifest comes from `std::move(read.manifest).value()`. `is_json` still separates the fatal case from the skip-and-continue case. That only holds if `read_manifest` puts an error status into the field for non-JSON bodies too, so I need to confirm it does. Tests should pin down four things: a non-JSON answer ends the check with the URL-prefixed message, a JSON non-manifest falls through to the next URL, a too-deep body is now unreadable, and the reader's messages carry the new prefix.